A profile that every user on the machine may change is read today without a word. That file names the server the password is sent to, so whoever can edit it could point the reader at a server of their own. I want the same warning that reader.conf already gets, for both the site profile and the fallback profile. A profile with normal permissions must still produce no notes at all.

Today applyProfile reads the profile's lines into the main and second settings and returns notes, but probably never checks the file's mode. reader.conf already gets a warning when every user may write it, and the profile deserves the same, because it carries the server name. I will check the mode of whichever profile file is actually read, site or fallback, and add one note when it is writable by others. That note should reuse the wording of the reader.conf warning, so it includes "can be changed by every user".

It stays a note and does not refuse the file. That matches how reader.conf is handled, and it avoids breaking setups that work today. The test loops over both profile names. For each, it writes a profile, sets mode 0644 and expects no notes, then sets 0666 and expects exactly one note with that phrase. Applying the profile twice to the same settings must not add a second note. Whether group-writable files should warn too still needs a look at the reader.conf rule, and I will follow it.